The patcher-lock tests draw complaints from the compiler or static analysis. One table case multiplies small integer literals up to a year's worth of milliseconds, which can overflow if done in plain int. A test struct also leaves fields uninitialized. The tests should build cleanly and compute exactly the value they describe.

In StoredValuesThatNoGameflowWroteAreNoLock, the "a year ahead" case builds its offset as 365 * 24 * 60 * kMinute. Evaluation runs left to right, so 365 * 24 * 60 is done in int first, and only the last step involves kMinute. If kMinute is a 32-bit int, the product, about 31.5 billion milliseconds, overflows, which is undefined behaviour and gives the wrong stored value. If kMinute is already 64-bit, the result is correct, but a checker probably still flags the narrow intermediates. Writing the first factor as std::int64_t{365} makes the whole chain 64-bit whatever kMinute's type is. That is neater than casting the finished product, which would be too late. I should check that kMinute and clock.now have the types I expect, and that the test still expects std::nullopt for this case.

In ActiveOnlyUpToFifteenMinutesAhead, the Case struct leaves the name and active members uninitialized, which member-init checks dislike. Giving them defaults of nullptr and false keeps it an aggregate, so the brace-initialized table stays unchanged. Every entry already sets all three fields, so the defaults change no behaviour.